Tree crowns are currently built as closed, rounded lumps. They read as solid blobs: there is no leafy outline, light never shows through, and the leaf picture cannot show on them. Trees should instead have crowns made of many individual leaves, each showing the whole leaf image. Leaves should be densest toward the crown's outer half, so the silhouette stays and gaps appear inside. Leaves should face mostly outward and shade like one rounded mass. A tree must also stay well under its triangle budget, with room to spare.

Right now `buildTree` covers each cluster with a subdivided closed shell. It picks a frequency of 4 or 3 depending on whether `clusters.size() * 320` fits in what is left of `treeBudget` after the bark, less 40. The test suite relies on that: `CanopiesRocksAndClothAreClosed` asserts the `TreeCanopy` bin is closed for four seeds. The mesh is watertight and opaque, so however finely it is subdivided the crown stays a smooth lump. That is the root of the problem.

Adding subdivision or displacing the shells only spends more triangles on the same opaque lump. Modelling real leaves would blow the budget. A cloud of flat cards is the usual middle ground. Each card is one quad, two triangles, carrying the full 0..1 leaf image, so a few hundred of them read as foliage. The crown's material probably has to draw both faces and cut the leaf out of the texture; that still needs a look. I place cards on an ellipsoid around each cluster, with reach biased toward the outer half. Each card faces outward with jitter, and its twig axis runs outward and upward in the card's plane. The crown's share of cards is divided among the clusters by their surface.

Flat cards shade badly under their own normals, like scattered confetti. So each corner gets one normal blended from the crown's outward direction and the card's facing, and the whole crown lights like a rounded mass. That blend has to stay on the card's front side, or the lit side flips. There are two degenerate cases. If jitter pushes the facing too far from outward, I pull it back toward outward. If the upward twig direction lands nearly along the facing, I fall back to a perpendicular built by cross product. The count is the smaller of a fixed target and what the budget allows at two triangles per card.

The closed-crown test can no longer hold for trees. I drop the tree from it and rename it after rocks, flower hearts and cloth, which remain closed. The grass check stays as it is.

A new test should pin down the card structure across seeds. The canopy index count must be a multiple of six. Each card must have exactly four distinct corners whose UVs span 0 to 1, and all four must share one normal. Both triangles must be coplanar, with the winding front agreeing with that normal by more than 0.2. Over 80% of card normals should point away from the crown box's middle. There should be at least 400 cards, and the whole tree should stay at or below 2500 triangles.